The gathering's threaded scan also decides what the candidate cap means. It tracks the cap, runs the final step and keeps its own bytes-read total, and callers check a separate ready flag. As a result, the cap's rules are tangled with the workers and reads are counted in two places. I want the cap's meaning kept in one place and a single count of bytes read, rereads included. The gathering tests should keep checking the same outcome.

Today the test helper builds a CandidateList from limits.candidate_cap and the worker count. It hands that list to a Gathering, which allocates the read buffers in its constructor and reports success through ready(). Then it calls gather() for a Status and reads gathering.bytes_read(). I am moving the cap's logic (the early stop, the backward search and which failure counts) out of Gathering. Gathering will only scan the ranges and hand back per-range outcomes. The cap's unit in candidate_cap.h builds the whole thing and returns an empty optional when the buffers cannot be allocated. So the helper must create the source through that unit, and a missing source becomes an ADD_FAILURE with an early return instead of an EXPECT on ready(). I think that is clearer than keeping a half-built object around. I pass nullptr for the argument that comes after the worker count; I still need to check what it is for. The candidates now come from the source once gather() returns ok.

The per-gathering bytes_read goes away. Byte counting now lives only in the counter a run is given, which also sees the rereads, so the run tests should read that counter and drop the finished(bytes) callback. The gathering tests should still pin down that, for every worker count, the status text, complete(), the last candidate of each run index and the candidate lists match a single scan. That includes files past the cap and reads that fail at bad bytes.